Window-only values (the "Отмена" flag and the dialog and stage-window colours) currently live in the model state, although they are not model data and are never saved. They should belong to the GUI side, and the coder window must still treat "Отмена" as a cancel.

Today `CoderWindow::RunStep` passes only `result == QDialog::Accepted` to `CoderSettings::Close`. `Close` then does the flag work itself. When not accepted it sets `m.dialogCancelled`. It tests whether the flag is 1 and resets it. So a "Отмена" press from `ParameterDialog` reaches it through the model. Once `dialogCancelled` moves out of `ModelState` into `services_.window`, `Close` can no longer see it. I could hand it the `WindowValues` as well, but that ties model-side logic back to GUI state. Instead, `Close` decides only from `accepted`, and the caller folds the flag into that value.

In `RunStep` I read `services_.window.dialogCancelled` right after `Run()` and reset it whatever the result. That way a stale flag never leaks into the next dialog. I then pass `result == QDialog::Accepted && !cancelled`. This mirrors what `EntriesAccepted` does for the other dialogs. The `Close` comment drops its mention of `dialogCancelled`. The settings test drops its check of `m.dialogCancelled`. A GUI test should pin two things: a run that returns Accepted while the flag is set yields Cancelled, and the flag is back at 0 afterwards.